The window freezes while recordings are being imported. Qt converts and scales images for the window on its global thread pool and waits for that work. The import jobs currently run on the same pool, so a large batch can take every thread of it and the repaint stalls.

Imports also cannot be stopped. If a second import starts while an older one is still reading, the older one still finishes on screen and rewrites the recording store. Quitting the program waits for every queued job.

Wanted:
- Imports never freeze the window.
- Only the newest import runs, and a canceled import writes nothing.
- Closing the importer drops the jobs that are still pending.
- Each failed record says why it failed.
- A recording whose time range overlaps an earlier one from the same camera in the same batch is left out of the store and marked as such.

Today `import` hands its work to `QtConcurrent::run`, and `importVideoFiles` hands its work to `QtConcurrent::mapped`. Both run on Qt's global pool. For a batch, a `QFutureWatcher` continuation runs on the importer's thread and collects `results()`. It pads any missing replies as errors, refuses the batch if one file failed, and otherwise rewrites the store through `replaceStore`. Nothing can cancel this. `processVideoFile` reads every packet to the end, and a newer batch simply races the older one to the store. The freeze follows from the shared pool: once all its threads hold import jobs, the image work the window waits on cannot start.

Capping the global pool or reserving threads on it would still leave the window competing with the jobs, so I give the importer a `QThreadPool` of its own, sized like the global one. That keeps the throughput the jobs had before. I also need cancellation, and `QtConcurrent::mapped` gives me no hook inside a job. So I drive each import with my own `QFutureInterface<Reply>` and submit one `QRunnable::create` job per file. Each job checks `isCanceled()` before it starts. `processVideoFile` gains an optional `canceled` callback that it tests at every packet, so a running read stops promptly. On top of this, each pool thread lowers its own priority once. On Linux I also call `setpriority` on the thread id, since Linux ignores thread priorities under its normal scheduling. That way a repaint does not wait for a time slice behind the jobs.

For a batch, I put everything shared into one object held by `shared_ptr`: the future, the media list, a preallocated reply vector that each job writes only at its own index, and two atomic counters. One counter drives progress and the other counts the jobs still to end. The job that ends last posts the finishing step to the importer's thread as a queued invocation, guarded by a `QPointer`, so once the importer is gone nothing writes the store. The finishing step comes out of the watcher lambda as a plain function. If the batch was canceled, it only reports finished, with no results and no store write. Otherwise it calls `leaveOutOverlaps` on the replies and skips rows that carry `overlapsWith`. It fills `failure` with `ImportFailure::NotStored` wherever the store could not be written, and it updates `storeError` only for a batch that was not canceled.

There are several edge cases. An empty list starts no jobs, so I call the finishing step directly. Any new `import` or `importVideoFiles` first cancels every unfinished import the importer tracks, and the list keeps only those still running. The destructor cancels, clears the pool's queue and waits only for the jobs already reading. It then calls `reportFinished` on any future whose jobs were dropped, because otherwise those futures would never end. The single-file `import` follows the same scheme: it reports a result only when it was not canceled, and it sets `NotStored` on a failed write.

The header needs the new `Reply` fields, the `canceled` parameter, a `threadPool()` accessor, the pool, the list of running futures and a public cancel call. The reply map handed to QML gains `failure` and `overlapsWith`. The existing test that waited on the global pool must now wait on `importer.threadPool()`.

The tests should pin down four things. First, a batch finishes while every global pool thread is blocked, and the importer's pool matches the global pool in size. Second, when a long batch is followed by a short one, the older future is canceled, has no results and leaves only the newer file in the store. Third, a canceled import leaves the old store intact. Fourth, destroying the importer with pending jobs returns quickly and ends their futures.